The fault message in IfsLibraryReader::add_map, raised when a map line has the wrong count of numbers, is built in one dense expression that runs long and is hard to read. It should be easier to read and maintain, and the message text must stay exactly the same.

Today add_map checks the count against NUMBERS_PER_MAP_3D or NUMBERS_PER_MAP_2D. On a mismatch it builds the fault text from three parts: a conditional that picks "thirteen numbers" or "seven numbers a b c d e f p", a temporary std::u16string wrapping " on one line, not ", and count_text(numbers.size()). The temporary exists only so that a raw char16_t pointer can be joined with +. Because of it, the call breaks awkwardly across two lines.

I will store the chosen phrase in a named const std::u16string first. The concatenation then reads left to right on one line and needs no explicit wrapper. This belongs with the same tidying elsewhere, such as a named local for the number text in loader_resize_table and wrapping of long lines. It is purely about layout, so the early return and the wording stay as they are. A test should check that the exact fault text stays the same for both the 2D and the 3D case.